Cancelling the invoice of a title billed by an earlier version of the program, which kept no billed period, is refused whenever a later title of the same company also lacks one. The user is told to delete the later title first and bill it again. That blocks ordinary invoice cancellations over old data. Such a cancellation should now go through. It should cancel the invoice, delete its receivable, and give the month back the days it billed, counted from the previous title's due date. Billing that month again should then charge its contract and exams once more.

Today the test TheCancellationOfAnEarlierVersionsTitleWaitsForItsLaterOne fixes the old behaviour. It sets up a company with November and December titles, both without a period. Cancelling November's invoice 900 then raises the "operação abortada" message naming December's title. BtnImpressao stays enabled, and both the invoice (Status '0') and the receivable survive. The refusal existed because, with no stored period, deleting the earlier title first would have left its exams unbilled when the month was billed again. The rule now changing on the finance side probably reconstructs an old title's period from the titles around it, so the refusal is no longer needed. The shared messages tituloSemPeriodoPosterior, tituloSemPeriodoPosteriorBaixado and matrizSemPeriodoPosterior are being removed elsewhere.

I rewrite the test to state the new behaviour. The period of an old title is inferred as starting the day after the previous title's due date and ending at its own due date. So I add an October title due 10/10/2026, and November's runs from 11/10 to 10/11. November's title gets real lines: the contract (-10, qty 1) and 31 of kExameNota. The invoice total becomes 410 to match 100 plus 31 × 10. One covered exam at 10.0 is created for each day of that span, 31 days, so there is something to be billed again. The company gets CobrExInclui "2", which probably makes covered exams part of the charge. The comment says "this program having read both", so I call primeiraAbertura(). My reading is that the new program reads the old titles on its first run, and the give-back depends on that. I also expose primeiraAbertura through the routes fixture's using declarations.

After cancelling, the test expects BtnImpressao to be disabled, the invoice to have Status '1', and November's receivable to be gone. It reads the CtaPeriodoDevolvido row for the company and AnoMesCobranca 202611, checking DtaIniPeriodo, DtaFimPeriodo, DtaIniExComp and DtaFimExComp. All four must equal 11/10 and 10/11: the period, and the complementary exams' days, both after October's title. The December title is left in place, deliberately. The point is that a later period-less title no longer blocks anything. The test name changes to TheCancellationOfAnEarlierVersionsTitleGivesBackTheDaysItBilled.

The final check is the one that matters to users. November 2026 is generated again for just this company through CobrancaFixture::gera. totalDe(c) must then be 100 + 310: the contract plus the 31 exams, charged once more, not zero. The old refusal existed to prevent exactly that zero. The test still asserts that DBConecDBVesk is not left in a transaction.

Separately, the earlier test ACancelledBillingInvoiceGivesBackWhatItsAcceptanceTook is affected. Its company's first bill now raises an informational note on the review page. It reads "tem a sua primeira cobrança desde 10/12/2025 (Início do contrato)". The generation step has to expect that message rather than fail on an unexpected info. I give cobraMarco an optional aviso parameter. When it is empty, cobraMarco keeps calling gera as before. Otherwise it expects the selection question, then the info text, and presses BtnGerCobranca itself. The total read from LbVlrCobr, the acceptance and the invoice emission are unchanged.

Edge cases I leave for other tests to cover: a later old title that is already settled, and a branch billed through its head office's old title. Both lose their refusal messages. Their routes in the other test file probably need updating too, which tituloAntigo's new exam lines suggest, but I still need to check them.